Some dialog windows look wrong. In report lists, a column's header text gets cut off when the column's set width is narrower than the header. The test-case administration list opens too narrow to show all its columns beside its scroll bar, so the user has to scroll sideways or widen it. The testcase converter dialog, whose controls appear and disappear as options change, keeps the size of its largest layout and leaves empty gaps where hidden controls were. Headers should always show in full, that list should open wide enough for its columns, and the converter should size itself to the controls actually visible.

Today MakeList builds a CListCtrlExtendedUi at the size it is given. ApplyList inserts each column with the width from the dialog's EditorListColumn, and nothing checks that width against the header text. ApplyState calls ApplyControl for each control, which shows or hides the window and returns nothing, and then calls Layout. The sizer's minimum size was set once by SetSizerAndFit, so hiding controls never lets the window shrink.

For headers, I measure before any rows are inserted. SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER then reflects only the header's own width, and I keep the larger of that and header.width, so a column set wider than its header keeps its width. That rule applies to every report list. Widening the whole list to fit its columns is different: it makes sense only for some dialogs, so MakeList takes an optional ListWidth whose default, AsMade, keeps current behaviour. Lists made with FitsColumns go into a std::set of dialog ids, and ApplyList calls a private FitListToColumns right after the columns are built. That width needs room for a vertical scroll bar, which is why the implementation needs wx/settings.h. TestCaseAdminDlgUi asks for it.

For hidden controls, ApplyControl now returns the result of wxWindow::Show, which is true only when visibility actually changed. ApplyState ORs those results together, and only for windows that opted in through FitToShownControls does it call SetSizeHints on the sizer before Layout. Resetting the hints and not just calling Fit matters, because the minimum from the first fit would otherwise keep the window from getting smaller. Limiting this to real visibility changes avoids resizing the window on every event while the user works in it. The converter opts in after SetSizerAndFit.

The test helper should check that each column is at least as wide as its header text plus 4 pixels of header margin on each side, and it should be used on the builder and class lists. Still open: how FitListToColumns treats a list wider than it needs, and whether the screenshots of the converter's smaller layouts look right.